The shell's SELECT output gathers every row of a result in memory before it prints anything. It does this in both CSV and aligned-table mode. A large result can therefore take far more memory than the query itself, and the user sees nothing until the last row is read. A join in particular now produces its rows as the cursor moves, so gathering them throws that benefit away. Rows should print as they are read, with memory bounded. CSV output should stream completely. The aligned table should keep readable columns for ordinary result sizes and print the same row count line.

At present printRows builds a vector of string rows with the header as row 0, walks the cursor to eof, and only then prints. In CSV mode it loops over that vector. In table mode it computes column widths from every row, prints the header and a rule, then the data rows, and finally "(N row)" or "(N rows)" from rows.size() - 1. A comment at the call site in runShell already admits that gathering the rows can take more memory than the query did, and a bad_alloc is caught there. Since joins now produce rows lazily as the cursor moves, the shell is the thing forcing the whole result into memory.

CSV needs no widths, so it can write the header and then each row straight from the cursor. I'll pull the row-to-strings conversion into a small fields lambda, which keeps NULL as an empty string in CSV and as "NULL" in the table. It also lets one put lambda serve both the header and the data rows.

For the table I considered two passes over the cursor: measure first, then rewind and print. That makes a join produce every row twice. It also leaves the memory question open if rewinding keeps rows held. Instead I'll buffer a bounded number of rows, kAlignedRows = 1000, and take widths from the header plus those rows. Results that fit are aligned exactly as before. Past the limit, rows print as they arrive using the existing widths. A wider value then only widens its own line, and I'll say that in a comment. Padding must not underflow in that case, so width minus size is guarded and falls back to zero padding. The header now lives separately from rows, which means the header widths seed the width vector. The old test for numeric alignment, which compared against &rows[0], has to become an explicit isHeader flag. The header stays left-aligned and numeric data stays right-aligned.

After the buffered rows are printed I'll clear the vector and flush the stream, so the user sees the first screen before the long tail is read. A running count starts at the buffered size and goes up for each streamed row. The final line keeps the singular form when the count is exactly 1. Trailing spaces are still trimmed per line, and the rule still uses the chosen widths.

The comment at the runShell call site should change: printing is now what drives the rows, and a join produces them at that point. I'll keep the bad_alloc catch, because a single huge row or the cursor itself can still run out.

Tests should check several things. The header, rule, alignment and row count must be unchanged for small results, including the singular "1 row". CSV output must stay byte-for-byte the same, with NULL as an empty field. Past 1000 rows, the later rows must keep the earlier widths, and a wider value must push only its own line without crashing. An empty result must still print the header, the rule and "(0 rows)".